The source folders are named in a mix of English and Italian (app, settings, main, update, windows), while everything else in the project is Italian. One catch-all "app" folder holds both pure game rules and Qt window helpers. Reorganise the tree into Italian-named folders that separate rules from the widget kit, and keep every include working.

The settings window source currently includes its own header from "settings/", its siblings like NumeroFisso also from "settings/", and a grab-bag from "app/": AttivazionePerMostra, Errore, Glifi, Messaggi, Numeri, RapportoErrori, TastoNumerico. Under the new layout the settings folder becomes "impostazioni". The Qt-facing helpers (AttivazionePerMostra, Glifi, Messaggi, RapportoErrori) go to "kit". Errore, Numeri and TastoNumerico have no widget dependency in how they are used here, so they go to "regole". I could keep "app" and only rename the English folders, but that leaves the rules mixed with UI code, and the split is the point.

This file only needs its include paths rewritten and re-sorted alphabetically. Its behaviour stays the same. Every other translation unit and test that names these headers must change in step. That includes the main window, the update checker, the splash window, the error report, and the test files. The build's include directories and source lists probably need updating too. A clean full build plus the existing settings-window tests are what confirm nothing was missed.